The picture display header still carries the old naming style: PascalCase methods such as ShowImage, ReadBCG and ResetBCG, single-capital BCG fields B, C and G, the frame store typed as TBitmapListEx, and includes written relative to folders that no longer match the core/ and gui/ layout. It sits oddly beside the rest of the code, which uses camelCase members and the FrameStore name. The header and everything that calls it should use one consistent style: camelCase methods, lower-case fields, FrameStore, and fully qualified include paths. Behaviour must stay exactly the same.

Right now PictureDisplay declares ShownOriginal, ShowImage, ReadBCG, ShowBCGValues, BrightnessBarChange, ResetTrackBar, ResetBCG, ResetBCGBtnClick and BCGAllBtnClick. It keeps a reference to a TBitmapListEx as its frame store, and BCGValues holds B, C and G, each defaulting to 0.5. The header includes "frames/BitmapList.h", "image/Bitmap.h", "ui/Dialogs.h" and "util/FormatSettings.h". Those paths only resolve if the include path points inside the core tree. The problem isn't a bug. The names and paths have fallen behind a project-wide convention: lower camelCase functions, FrameStore as the frame container's name, and includes rooted at core/ or gui/.

I'll rename in place rather than add forwarding aliases. Keeping both spellings would leave the inconsistency and double the surface. The file's comment also names ShowImage, ShownOriginal and Image1, so I'll reword it to showImage, shownOriginal and "the picture view". The BCGValues defaults stay at 0.5, and the constructor signature changes only in the store's type.

This change can't be made alone. The implementation file has to follow the new names, and so do the page members it reads (brightnessBar, contrastBar, gammaBar, allFramesChk, brightDis and the rest) and the free functions it calls, applyBcg and buildLookupTable. SizeCommands also takes the frame store and the display, so its constructor and its calls need updating too. The rest of the call graph probably needs a search for PictureDisplay's old method names. Object names used for widget lookup, such as "BrightnessBar", "Image1" and "ResetBCGBtn", must stay as they are, because the tests find widgets by those strings.

For tests, the existing window tests are the contract. Bars preview from shownOriginal. Moving a slider to 60 shows "0.6" and applies the lookup table. Returning it to 50 restores the original pixels. showImage resets the bars unless AllFramesChk is checked, and the permanent adjust asks once before touching the stored frames. Those tests only need to be updated to the new names (showImage, shownOriginal, FrameStore, addTimed, get, buildLookupTable), and every expectation should stay unchanged.